The window-placing behaviour is switched on once for the whole program and can never be switched off, so in the test binary it leaks from the test that turns it on into every test run after it. Placement should last only as long as its owner keeps it, in the app and in each test. The skin contrast test should also check every page of the fourth index tab.

Today PlaceWindowsAsTheyOpen keeps a static Placer parented to qApp and installs it as an application event filter the first time it is called. After that it never goes away. In the looks tests this means that once WindowsOpenCentredAndWholeOnTheScreen or the PlaceWindowsAsTheyOpen test has run, every later test in the same process has its windows moved on first show. Order then changes results. I want a scope-bound object instead. WindowPlacement installs a fresh Placer in its constructor, and its destructor removes the filter before deleting it. Copying is deleted so there is only one owner. The static guard goes away, and with it the qApp null check, so the object must only be built while an application exists. main already sets up QApplication first, so it can hold one on the stack across startup::run. Each test declares a const local.

Separately, the contrast test walks vsIndexTab4's pages from index 1, with a SCOPED_TRACE of the tab text. It first sets vsIndexTab3 back to page 0, probably because the fourth tab only shows there. Page 0 is probably already covered by the earlier check.